Today a recording's summary row (sample count, minimum, maximum, mean, first and last date, interval and limit statistics) can only be built by reading a file from disk through archiveRow. Code that already holds a recording in memory, such as an open recording, cannot get the same row without reading the file again. We want that summary to be available for any recording already in hand, with dates when its times are known, and with the same figures the archive table shows.

Right now archiveRow reads the file, wraps the result in a shared RecordingIndex, and then fills the row inline. It takes the sample count, returns early when there are no samples, and takes min and max from range over the whole recording. The mean is sum divided by the count. It builds a RecordingTimes from readOut only when that is set, and it computes limitStatistics only when the quantity has limits and no stop has been requested. None of this can be reused apart from the file read. I plan to move that body into a free function, summarizeRecording. It takes the row, a const RecordingIndex reference, an optional RecordingTimes pointer, the quantity and a stop token defaulting to empty, and it gets declared in the header next to archiveRow. I use a pointer for the times, not a value, because RecordingTimes keeps the shared index and a caller that already has one should not have to build another. A null pointer just leaves the dates unset.

archiveRow keeps its behaviour. It fills an optional RecordingTimes only when readOut is present and passes its address or null, all still inside the bad_alloc catch. The edge cases to keep are these: with zero samples the function must return before range or the mean division, and the stop check must still skip the limits. Tests should pin down that archiveRow's rows are unchanged, that an empty index leaves min, max and mean unset, that a null times leaves first and last empty, and that a requested stop leaves limits unset.